The attention's matrix-tile path spends too much of its time outside the products themselves. Every call allocates and zeroes several megabytes of fresh packing buffers; at 4096 keys that alone is about a tenth of the attention's time. Packing also walks one head's column of rows, a page apart, and waits on memory. Each query block converts its queries one row at a time with scalar code. The tile path should give the same results as today, over the same shapes and masks, and run noticeably faster for long sequences.

Today `forwardOnTiles` builds two new `AlignedBuffer`s on every call, one for the packed keys and one for the packed values. It then splits the packing into 2·heads tasks. Each task packs one head's keys or values by reading that head's slice of every row, `keyStride` or `valueStride` floats apart. Inside `attendOnTiles` each 64-query block copies its rows into the workspace, scales them by log2 e / √d and converts them with scalar `toBfloat16`. It then runs `runningSoftmaxStep` per key block, zeroes the weight padding up to 32 by hand, and rescales every accumulated row on every step after the first.

The cost comes from three places. The first is page faults and zeroing on each fresh buffer. The second is cache misses from the column-wise packing, because each row of the caller's matrix is touched once per head, long after it was evicted. The third is per-step rescaling that is usually a no-op. My plan for the buffers is one `thread_local` scratch per calling thread that only grows. When it grows I drop the old buffer first, so the old and new allocations never coexist. I don't zero the scratch, because the packing routines fill their own zeros. I considered keeping the allocation and touching it in parallel, but that still faults every call.

For packing I iterate over 32-key chunks and pack every head within a chunk, so each caller row is read whole while it is still in cache. This depends on the chunk offsets matching the whole-head layout. Keys start at `first * depth`, and values at `first * width`, which is one 32-key step of `columnTiles` tiles. The last chunk may hold fewer than 32 keys, and the packers must pad it. Queries get the same treatment: I pack them once, scaled, into the same scratch, per 64-row block across all heads. `packQueriesForTiles` zeros the missing rows of the last block. This takes the query area out of the workspace. The workspace becomes rows·stride scores, rows·width accumulators, 18·rows for the maxima, 16 lane sums per row and the rescale factors, plus half of rows·stride for the bfloat16 weights. The conversions go through the vector bf16 instruction where tiles exist.

For the softmax I switch to the lagging step. It keeps 16 partial sums per row, writes zero weights up to a whole 32, and reports whether any maximum moved. I rescale only when it moved, and only for rows whose factor isn't 1. The final division uses `laneTotal` of the row's lane sums. The maxima start from `kUnsetMaximum` rather than `kHidden`. Because this step may not exist on every processor, the constructor must also require `laggingSoftmaxAvailable()` before choosing tiles, and otherwise fall back to the float path.

With per-step overhead lower, I shorten `kTileKeyBlock` to 128. My expectation is that smaller score and weight blocks now pay off, but the longer steps should be re-measured against this choice.

Tests should compare the tile path against the float products path. They should cover key counts that aren't multiples of 32, query counts that aren't multiples of 64, the causal mask, several heads, and head sizes not a multiple of 32. They should also make repeated calls whose sizes grow and then shrink, to exercise scratch reuse, and make calls from more than one thread.